The skin generator can only write the skin image set into an output folder. There is no way to get the program's menu icon as a standalone PNG at a chosen size. Packaging needs that file, for example for desktop entries and icon themes at several resolutions. I want the generator to produce this icon on request, at a requested pixel size, without changing what the existing folder mode does.

Today main builds a QGuiApplication and accepts only one argument, the output folder. With any other argument count it prints the one-line usage message and returns 2. Every image goes through Write, which saves BMP or PNG into that folder. The Skin namespace is getting an AppIcon(size) that renders a square icon with transparent corners. What is missing is a way to reach it from the command line. I'll accept a separate form, "--icon SIZE FILE", and check it only when argc is exactly 4, before the existing argc != 2 test. That way the folder mode behaves exactly as before. I'll save straight to PNG, not through Write, because Write turns BMP output into RGB888, and the icon has to keep its alpha.

SIZE goes through std::atoi, so text that isn't a number comes out as 0. The range check then rejects it, because I only accept sizes 16 through 1024. Out-of-range sizes return 2, the same as bad usage. A failed save returns 1 and names the path. The usage text has to list both forms. Tests should pin down that 15 and 1025 are rejected and 16 and 1024 are accepted, that the PNG comes out at SIZE by SIZE with transparent corners, and that the folder mode still works unchanged.